The main window loses its intended look in two ways. On a dark desktop theme its widgets take the system colours, so text and panels stop matching the designed light look. At fractional display scales such as 150%, the board pictures look uneven, because some pixel rows and columns are repeated and others are not. The window should keep its designed colours under any theme, and the pictures should look even at any scale, staying sharp at whole-number scales.

Right now THarvestaForm sets its font and builds its layout, but it never sets its own colours. Its widgets therefore inherit whatever palette the desktop theme supplies. TImage::paintEvent opens a QPainter and calls drawImage with default render hints, so Qt repeats pixels whole. At a ratio of 2 or 3 that is clean. At 1.25 or 1.5 some rows and columns are doubled and others are not, and the picture looks uneven. The other forms have the same two problems, and the screen-transfer fallback draw does too, so I want one shared answer rather than local fixes.

For colours, I call platform::UseDesignedColours(*this, Qt::white) in the constructor before BuildLayout. That way every child created afterwards inherits the designed palette. This is better than copying the old pattern of tweaking only QPalette::Window, which leaves text and button roles themed. For painting, I put a scoped SmoothAtFractionalScale guard around drawImage. It turns on SmoothPixmapTransform only when the device's pixel ratio is not whole, and it restores the previous hint when it goes out of scope. A null device counts as ratio 1. A test should check that the hint is on at 1.5, off at 1.0 and 2.0, and restored afterwards. I also rewrap the pnlInformation setGeometry call, which does not change what it does.